In the settings hub, the E-mail section button stays disabled because no screen is registered for it yet, though every other section (System, Input/Output, Communication, Graph/Display, Record, Scheduler, Process Monitor) works. Users need to open the e-mail settings from the hub: a menu of its sub-settings with a Back entry, behaving like the Record, Scheduler and Graph/Display menus.

Right now the real screen table has no row for Screen::Email. The hub test SectionButtonsOfTheRealScreenTable encodes this with a notYet list holding only Email, and it expects that button to be disabled. I am adding a Rows() entry that maps Screen::Email to an OpenSetRep opener. The opener calls RunSetRep with the parent, the record and the UI, the same way the other Open* wrappers forward their context. With the list empty, it is simpler to drop the notYet mechanism and the std::find check and assert that every section button is enabled.

The test should also confirm that pressing E-mail shows a menu titled "E-mail". The menu should offer "Address list", "Mail template", "Regular report", "Delivery failure output" and "E-mailing calendar", followed by "Back", and Back should close it. Adding it to the existing menus table gives that coverage at no extra cost. The randomized showable record probably needs restricting as well. Mail recipient names lose quotation marks, and any WORK_HOUR period whose end is not after its start gets reset to 0:00–23:59. Otherwise the new editor would likely reject or change random data when the screen opens. That restriction needs <algorithm> for std::replace.